Installers fetched by the update wizard are saved and run without any check that they come from the publisher. Anything the server or a path in between hands back gets installed. We want each installer checked against the minisign signature published beside it (its `.minisig` file), using the public keys that ship with the program: beside a portable copy under `keys/`, or under `share/renovo/keys` for one installed in `bin`. A refused installer should leave nothing in the download folder, and the wizard should say why that item failed.

Separately, the update server's own 407 must fail the request and never receive the proxy's login, whether reached directly or through a tunnel.

Today the wizard's download step calls `Télécharge` and gets back only a bool. The file lands under its final name in the download folder and nothing else is consulted. This test file covers that path: proxies, system proxy variables, logins and certificate errors. The certificate test builds one `AutoritéTest` inside `https()`, shared by all its cases, and sets the default TLS configuration inline. With only success or failure to report, there is no room to say an installer was refused for its signature. So the wizard now goes through a new entry point, `TéléchargeInstallateur`. It takes the trusted keys from `ClésDuProgramme(Options().dossierProgramme)` and returns an issue plus the installer it kept. The wizard can then show "erreur (signature)" instead of a plain failure.

I keep the check next to the download rather than in the installer-launch step. That way a refused file never sits in the download folder under the name the wizard would later run. The test lists the whole folder, hidden entries included, and expects it empty on refusal. This also covers a temporary partial file. When the signature is good, the folder holds exactly `Navelo110_setup.exe` with the served bytes, and `t.installateur.chemin` points to it.

The signature format has several corners, and I want each one pinned as a separate data row against `RésultatSignature`:
- Both the prehashed "ED" and the legacy "Ed" algorithms are accepted, as are CRLF line endings.
- An unknown algorithm id is rejected.
- Base64 without padding, a missing file, or an oversized one (5 000 extra bytes in the first line) all count as unreadable.
- A changed byte, or another file's signature, means a different file.
- Another key, or a broken key file, means an unknown key.
- An edited trusted comment is reported as tampered.
- A signature over identical bytes under another installer's name is refused as a name mismatch. The expected name is probably taken from the trusted comment, and I'll check that in the verifier.

The verifier's verdict is compared directly, and then the whole download is run so both layers agree.

Two cases are about provisioning rather than format. If no key is installed, the download succeeds and `installateur.signature` stays empty, so existing setups without keys keep working. For "signed by the server", the test server generates the installer and has minisign sign it on the fly. That exercises the server making the `.minisig` rather than reading it from a folder. The "legacy Ed" row also places its key under `share/renovo/keys` and passes `bin` as the program folder, which covers the installed layout.

The test server needs matching support: serving `.minisig` files, an option to answer every request with 407, and recording `Proxy-Authorization`. The key fixtures are created once in `initTestCase`. `autorité` moves to a class member because the new origin test also needs TLS, and the CA setup is factored into `FaitConfiance`. The wizard's own tests register installers per item, since the launch step now reads the kept path from the item rather than rebuilding it.

`originAsksForCredentials` covers three routes: direct, through a named proxy's tunnel, and through `https_proxy`. In each, the origin's 407 must yield an empty result. The origin must see exactly one request, with no `Proxy-Authorization` header, even though a login and password are configured. Alongside it, I add a "system: its login" row to the access table, so the system proxy answering 407 still gets credentials on its retry.